When the theme creator (or any other) file chooser opens as the framework's own window, a name typed at once goes nowhere or reaches the main window, where a letter can trigger a slot. Typed keys should land in the chooser's file name field, and Escape should still cancel.

Today the theme creator panel's launchChooser calls chooser.launchAsync directly with openMode and canSelectFiles, then hands fc.getResults() to onResult. That works, but the framework's chooser window takes the keys for itself when it opens. Keys typed before the window manager focuses it, or typed while it holds focus, don't end up in the file name field, and a stray letter can go to the main window. The dialog host already redirects keys for its prompts, and a shared launcher there is now meant to cover choosers: it gives the keys to the file name field, or to the list where the field is read-only.

So I route this chooser through that shared launchFileChooser and pass the same flags and callback, which leaves the panel's behaviour otherwise unchanged. Patching key handling here alone would duplicate logic that every chooser in the project needs. I include the DialogHost header. Other launchAsync callers probably need the same switch and are worth a look. A test should open a chooser in the framework's own window (desktopChoosers off) and check the following: letters typed before and after focus reach the field, no slot plays, and Escape still cancels.